DigestFile reports its result through an out-parameter and a separate status, so callers have to declare an empty FileDigest and check the status before they may read it. It should return the digest or the error as one value. The other fallible helpers are moving to that style, and this one should match.

Right now DigestFile takes a FileDigest by reference and returns a base::Status. It fills size and sha256 only after the file opens and reads without error. The header says the name field is "left as is". That gives callers a half-filled struct whose name is whatever they passed in, and they can read it even when the status failed. ParseBatchOptions, ComputeAnnualDoses, OpenIndex and FindDataFolder are probably all moving to base::Result, and DigestFile should follow. I will return base::Result<FileDigest>, build the FileDigest locally, and leave its name empty. Both IoError paths, a failed fopen and ferror after reading, stay as they are and still name the path.

The callers have to change with it. DigestJson returns digest.status() on failure. DescribeRun moves the value into the provenance fields and sets names afterwards, as it already does. The header comment changes to say "without a name". The test should pin down the known SHA-256 and the size 3 for "abc", and kIoError via .status().code() for a missing file.